Reading the code point at a position in a QString, with both halves of a surrogate pair taken together, is written out by hand in several places. These are the editor's key handling, the word-class check and the cluster-cut check in the line layout. The copies differ slightly and can drift apart. There should be one shared, declared way to do it, so that every caller treats characters outside the Basic Multilingual Plane the same.

Right now CodePointAt is a file-local helper in the anonymous namespace here, next to CodePointBefore. SafeCut uses it, but nothing outside this file can. TEditorControl::KeyDown builds the typed character itself from text[0] and text[1]. CharClass pairs surrogates itself too, and it also handles a low surrogate that follows a high one by looking back a unit. The cleanest fix is to move CodePointAt out of the anonymous namespace into EditSteps and declare it in the header, keeping its body as it is. It already checks i + 1 < text.size() before reading the second half, and a lone surrogate falls back to its own unit value.

Then SafeCut qualifies the call. KeyDown calls it at 0 only when text is non-empty. CharClass works out whether i is the second half of a pair and asks at i - 1 in that case, so its back-looking behaviour stays. CodePointBefore can probably stay local for now. A test should pin down that a pair at the end of a string, a lone high surrogate, and a typed astral character all give the same results as before.